Every settings batch pushed to a loop rewrites and republishes that loop's whole UI snapshot, and it re-reads the pan and volume ramps from the snapshot on every push. Frequent parameter updates therefore do much more work than they need to. When nothing else has touched the loop's record since the last push, the snapshot should only get the settings that actually moved.

The snapshot store keeps a writer record and a dirty flag for each loop. The only way in is wholesale: storeLoopSnapshot, storeLoopParams, or a clear. The batch funnel in the loop collection has no way to know whether its last write to a record is still intact, so it must treat the record as unknown each time. For this funnel to patch only the moved words, the store has to answer two things. First, has anyone written this loop's record since I did? Second, where can I edit the record in place so that it is still published as changed?

I plan to keep a 64-bit counter per loop slot, with loopRecordVersion reading it. Every mutation bumps it: stores, param stores, in-place edits and clears, including clearAllLoopSnapshots. The writer saves the version it saw after its own write. Seeing the same number later means the record is untouched. I prefer this over comparing contents, because NaNs and partial writes make content comparison unreliable. editLoopSnapshot returns null when the slot is unused or belongs to a different handle. When it does return the record, it marks the slot dirty and sets unpublished, the same as a store does. A handle with no slot index reads as version 0.

Tests should pin down the following. Every write path changes the version. A store by someone else after the funnel's write forces the full path. Edits through the returned pointer are published. A stale handle gets null.